Unaligned reads and writes of integers, doubles and offset/length pairs in raw byte buffers are done by small `load`/`store` templates that several source files each define for themselves. The copies can drift apart and are hard to audit. The memory table's binary save and load and its cell accessors use them, and so does the Firebird query parameter marshalling. One shared, clearly named helper should be used everywhere. Buffer contents, the binary stream format and the results must stay exactly the same. That keeps raw-buffer access consistent and easier to reason about.

The binary stream code in this file reads fixed-width values straight out of byte buffers. On save, it reads the offset/length pair of a string, memo or blob slot (offset at `slot`, length at `slot + 4`) and the `qint64` stamp of date and datetime columns. On load, it decodes `raw` field bytes as `qint16`, `quint16`, `qint32`, `qint64` or `double`, depending on the column code. All of this goes through `load<T>`. The same idiom, memcpy into a local of type T, also exists as a private template in an anonymous namespace in the Firebird query code, and the other table source uses `load`/`store` the same way. These buffers carry no alignment guarantee. Row slots are packed by `m_fixedSize` layout, and stream fields sit wherever the previous field ended. So a plain pointer cast would be undefined behaviour, and the memcpy form is the right one. The issue is that the form is duplicated and its name does not say why it exists.

I want one header, `app/unaligned.h`, with `loadUnaligned<T>` and `storeUnaligned<T>`. Every file that touches raw buffers includes it. The names say why the helpers exist, which a reader of `load<T>` has to work out alone. I could keep the short names and just hoist them into a header. But an unqualified `load` or `store` in a shared header is a likely clash with other identifiers, and it hides the reason for the memcpy. In this file the work is mechanical: add the include and rename every call site in `SaveToBinaryStream` and `LoadFromBinaryStream`. The byte order and widths do not change, so the stream format stays identical. The `std::isfinite` checks, the `isValidTimeStamp` checks, the `86'400'000` day scaling for `CodeDate` and the `damaged(...)` messages all stay as they are.

Elsewhere, the Firebird query file drops its local `load`/`store` templates and calls the shared ones for SQL_VARYING lengths and the numeric parameter types. It also drops some date helpers it had kept locally. I still need to check where `toFbDate` and the epoch constants are now provided. The table source converts `cellInteger`, `cellFloat`, `cellBytes` and `packBuffer`. After the rename I should grep for any leftover bare `load<`/`store<`. Any stray definition would either fail to compile once the local templates go away, or quietly shadow the shared helper.

Edge cases are few, because the semantics do not change. The header must include `<cstring>`, and it should probably constrain T to trivially copyable types so that nobody memcpy's a non-trivial type by mistake. The `double` loads from stream data can still yield NaN or infinity. The existing validation handles that after the load, and it must stay after the load.

For tests, the round trip matters most. Build a table with every field type, including null and non-null strings, memos, blobs, dates and datetimes. Save it to a binary stream and load it back, then compare the cell values. Also compare the saved bytes with a fixture written before the change, so that the format is pinned byte for byte. A small unit test of the helpers at odd offsets in a char array would cover the unaligned case directly.